When the transfer file sits on a share that stops answering, a transfer run holds the terminal marked busy for as long as the write hangs. Other clients of the same terminal are refused meanwhile. Two other things have no cover either. It is unproven that a run killed mid-write never leaves the same rejected-records row twice. It is also unproven that the delivery ledger recognises records whatever order the terminal returns them in. The terminal should be released at once and left unerased. The hung run should still end with a clear error, for a write limit set with `--write-limit`, a stalled sync, or a stop request. The next run should mend the files.

The kill tests already start orvelo-aktar under the fault shim, with `FAULT_CALL`, `FAULT_PATH` and optionally `FAULT_ARM`. They kill it at chosen points and check that one more run leaves every record once in each file. The test body builds the erasing settings file and the shimmed environment inline, though. I want more tests of the same shape, so I'll lift that code into small helpers. One gives the shim environment, one writes a settings file with a single local reader and `scSil` on, and one runs a transfer that must end as a `CrashExit`. Because that last helper asserts, each caller has to check `HasFatalFailure()` and return early.

The real gap is the hanging share. While the lines are written, the connection and the busy mark are held, so a stuck `write` or `fsync` keeps the terminal refusing users. The fix I have in mind moves the download's writing onto a worker. The visit can then give up on it, close the connection and mark the terminal idle while the write still runs. The lock scope keeps the locks and the ledger alive until that abandoned write ends, so the files are never touched by two writers. The visit helpers that close the connection and undo the busy mark on every exit path belong to the same work.

The stall test must prove the release happens while the write still hangs, not after it. So a second client with its own settings and files retries a full transfer for up to 3000 ms. The shim stalls the first write or sync of `/data.txt` for 4000 ms. Once that second transfer succeeds, the stalled process must still be `Running`. Before retrying, I wait until the transfer file exists, since it is created just before the held write. There are three cases. A write and a sync each outlast a 0.5 s limit, and the output must say "longer than the 0.5 s allowed". A SIGTERM arrives during a 30 s limit, and the output must say "stopped while the lines were being written". In every case the exit code is 1, no "set 13" erase reaches the terminal, and one more run writes all 40 records once and erases.

The rejected-records file needs the same promise as the lines: its rows and the run's lines form one intent. I kill at three points. The first is before the rows are synced. The second is after the rows but before the data lines. The third is after the syncs but before the run is marked done. The simulator adds one punch of user "AB12" per session, which no transfer line can hold. After the mending run the file should have the header, the killed session's row, the mending session's row, and the empty piece after the final newline, so four pieces from the split. The two rows may be identical when both punches fall in the same second, so I only check that each contains ",AB12,".

The ledger's key matching gets tests of its own, against a real database file and without any terminal. Sixty punches spread over three days, some of them stored twice in the same second, are delivered in arrival, reversed or shuffled order. The full log is then fetched in any of those orders. `CheckKeys` must mark exactly the first half as seen, and identical same-second records must count separately. I use a fixed `mt19937` seed so the shuffle is repeatable.

Last, a run killed after `BeginRun` but before `NoteIntent` wrote nothing. On the next start, `SettleOpenRuns` should report it with a notice containing "written again". `Delivered` should then be empty, so every record comes back as unseen.